When the helper restarts, it loses track of the processes it throttled, so they can never be released. The remembered state should be written down with enough identity to survive a restart, and a walk must never change the walking process itself.

In PolicyWalk::run, when the store can hold a descriptor, the target is remembered through ProcessReference::holding(pidfd) alone. That reference carries no start time. A pidfd cannot outlive the helper, so when the store is written out for a later run, such an entry cannot be checked on the next start: there is no way to tell whether the pid still names the same process. I want holding() to take the start time too, and I pass startTimeOf(target).value_or(0) here. Reading it again is cheap, and the fallback branch already calls it. A 0 means the time could not be read. The tests that call holding() directly need a second argument, and 0 is fine for them.

The walk seeds visited_ with only the target. A process in our own cgroup may be our ancestor, and the walk could then reach the helper or tool and throttle it. Adding ::getpid() to visited_ keeps the caller out. A test should check that the caller's own pid is never throttled, and that a held reference keeps its start time through serialization.